The Replace dialog and the calculated-replace dialog each carry their own copy of the "変　更" and "スキップ" step logic. That covers restarting at the top when Check1 is set, the find-only first click and the end-of-run message. Each also passes loose strings for the end message texts, so it is easy to get the argument order wrong or let a copy drift. I want one shared definition of these steps, with each command naming its message texts in one place, while every message keeps its exact wording.

Right now EndMessage and EndRun take count_text, not_found_text and title as separate string_views, EndMessage with the search text in between. Callers pass literals inline, for example CalcDialogChange passes u" 回 データを変更しました." with kNotFound and u"データ変更". Three adjacent views of the same type are easy to swap without the compiler noticing. I'll group them into a small struct of three views, and each command declares its constant once. The wording differs per command, such as the ideographic space after 回 for "変　更" and the ordinary space elsewhere, and the find-next texts without a leading blank. Those texts have to come over character for character.

CalcDialogChange and CalcDialogNextFind also repeat a sequence that the Replace dialog probably repeats too. First comes the Check1 restart (SearchPos = 0, check1 cleared). Then, for change, a first click that only finds and later clicks that replace before finding. Finally a FindNext that either returns no message or ends the run. I'll put that in ChangeStep and SkipStep, with the replacement passed as a std::function. That way the plain replace can pass ReplaceCurrent and the calc dialog can pass CalcReplaceCurrent with its op and format, and neither needs its own copy. A template parameter would also work, but a std::function keeps the declaration in the header cheap. One edge case to keep: ChangeStep sets check1 back to true at the end of a run, but SkipStep does not. Tests should check that the message and title texts are unchanged, and that FirstStep turns false after the first click and MatchCount stays at 0 after a run ends. The test helpers can move into a shared search test utility.